The test helper code for the state-machine scenarios, including the scripted fake child header, does not follow the project's formatting style. Some lines run past the column limit. Single-statement loop bodies sit on the same line as their for or while. In the fake child, the include list is out of alphabetical order, with <ctime> after <string>. Running the formatter over these files produces noise that buries real changes in review. The wanted outcome is that these files conform to the configured style with no change in behaviour.

The fake child header builds its script from MCP_FAKE_<NAME>_<instance> or MCP_FAKE_<NAME>. It logs each step with a monotonic timestamp and runs steps split on ';'. Its layout breaks the style the other files are moving to. The doc comment line describing the log format runs past the column limit. The statement building the log line in log() is too long. Several loops have their bodies on the same line as the loop header: the upper-casing loop in script(), the '|' to line-feed loop for the command step, the stat-and-usleep poll for the cue step, and the final for(;;) pause(). The <ctime> include also sits after <string> instead of after <cstring>.

The cause is only formatting. The other scenario file shows the same pattern: one-line loop bodies and writeText calls past the column limit. So I am treating this as one formatter pass across the test helpers rather than hand edits in one place. I could loosen the formatter config to accept the current layout. But the rest of the code base is probably written to this config, and bending it to fit a couple of test files would go the wrong way.

Every edit here has to leave behaviour unchanged. Breaking the log line after the '=' must not alter the concatenation order, so the name, the instance, the step text, " @", the timestamp and the newline stay in the same sequence. Putting loop bodies on their own lines is safe only because each body is a single statement. None of them gains or loses a brace, so scope stays identical. The trailing "';':" left over from rewrapping the comment is awkward but harmless. Moving <ctime> earlier is fine because these standard headers have no ordering dependency, and timespec and clock_gettime are still declared before use.

There is no new logic to test. The proof is that the scenario suite builds and passes as before, with the fake game and fake menu children producing the same log lines. Running the formatter in check mode over the touched files should report nothing. The other scenario sources should probably get the same pass so the tree is consistent.